The week-long soak test is too gentle to catch the failures it is meant to guard against. Background time is always generous, so the expiration handlers never have to end tasks. The service has trouble but never goes fully down, so connectivity error events never pile up past their cap. The lunch break has only two foreground visits. The sanitized run covers only three days. The soak should also cover a multi-day outage, short background allowances and more app switching. It should then confirm that heartbeats came every day and that errors exceeded their cap.

Today the soak test gives the app 40 seconds of background time on every ride check and 30 seconds after each foreground session. With 40 or 30 seconds there is always room to finish, so the expiration path is probably never taken. The test checks only that heartbeats appeared at all (`logged["heartbeat"] > 0`). It never looks at connectivity errors. So any break in heartbeat scheduling after the first day, or a fault in how the error cap drops events, would go unnoticed.

Each day, `troubleForTheDay` queues 40 answers, about 45% of them failures, and then falls back to normal answers. The service always recovers within the day. Connectivity "error" events never build up past their cap. The final reconciliation rule ("only a capped type may fall short, by what exceeded its cap") is therefore barely tested for errors.

For background time, I'll put both `enterBackground` calls behind one helper, `grantBackgroundTime`. It picks one of 40, 12 or 4 seconds using the test's seeded `rng`, which keeps runs reproducible. A fixed short allowance would never exercise the ample case, and the random pick covers both. Four seconds should be short enough that expiration handlers have to end tasks. Twelve seconds sits in the middle.

For the outage, `troubleForTheDay` takes an `outage` flag. During an outage the default answer becomes a drop and no answers are queued, so every connection fails until the first day after the outage resets things. On normal days the default answer is cleared and 12 answers are queued instead of 40. This keeps non-outage days lighter, so the outage stands out. The outage covers days 3 to 5 ("from the third day's morning to the sixth day's"). The sanitized `kDays` must therefore rise from 3 to 5. Otherwise sanitized builds would see only one outage day and might not pass the error threshold. The quiet spell at the end needs `setDefaultAnswer({})` in addition to `clearAnswers()`. If day 5 is the last day, as in the sanitized run, the drop default would still be set and events would never drain, so `stored == 0` would fail. Setting the default explicitly is safer even after day 7, which already resets it.

Lunch currently has two foreground visits with a 30-minute gap. I'll make it six visits of rising length, from 30 to 180 seconds, each followed by a 20-minute gap. Every visit then ends in a randomized background grant, which adds more app switches and more chances for expiry during the outage.

The assertions become `logged["heartbeat"] >= kDays`, which roughly means a heartbeat every day rather than one at any time, and `logged["error"] > 15`, with a message saying the outage piled up more errors than their cap. I'm assuming 15 is at or above the error cap. That still needs a check against the cap's actual value, or the assertion proves nothing about overflow. `failedRequests > 2 * kDays` still needs to hold. With fewer queued failures on normal days but total drops during the outage, it probably does, but I'll confirm on the 5-day sanitized run too. The per-day completion check for pushes stays as it is. It should still hold during the outage, since it counts completion callbacks, not service answers.